Loading an object file with many models is slow. LoadObjectNodes detaches the root's children one at a time from the front, so the cost grows quadratically with the model count. Each model should still get its own object node, with the same result, but loading should scale linearly.

At present, LoadObjectNodes loads the file into a temporary root. It then loops while root->NumChildren() is above zero: it takes children.front(), calls RemoveFirstChild, and pushes any non-null child into a local vector. Removing from the front of a contiguous child list probably shifts every remaining element each time. For n models that is quadratic work, spent only to empty the root before wrapping each model in a CObjectNode.

I want to detach all children in one step with root->TakeChildren() and iterate over what it returns. I'll skip nulls inside the loop, as the old push_back filter did. That also makes the intermediate vector unnecessary. I still need to check that TakeChildren leaves the root empty and clears each child's parent link the way RemoveFirstChild does. Otherwise the later object->AddChild(c) could misbehave. A test should load a multi-model file and check that the wrappers keep the same order and the same "_root" names as before, and that the root ends up with no children.